When rendering with quality kept (writing captioned photos from their own compressed data), every source file is first read and its EXIF parsed one after another on a single thread, before any render worker starts. For batches of large photos this serial preamble is a noticeable share of the total time, and all the other cores sit idle during it. The reading and inspection of sources should use the same parallelism the render already uses. The outcome should be unchanged: the same files are kept in the same order, and unreadable files are still reported by the usual path.

Right now renderCommand loops over works when keepQuality is set, skips serial ones, and calls keptSource for each. That call reads the whole file, loads the EXIF, and checks KeepQualityRefusal and KeepQualityTurnsPhoto. When the bytes come back non-empty, the loop sets w->kept to the next index and appends the image, bytes and EXIF to keptFiles, kept and exifs. All of this runs on one thread, and the workers start only after it finishes, so with big JPEGs the file I/O and EXIF parsing hold up the start.

I want to spread this work over the jobs count with a shared atomic index. Each thread claims an index and writes into its own slot of a preallocated per-work vector of bytes and EXIF. A second, serial pass in work order then assigns kept indices and fills the lists. That keeps the numbering deterministic and avoids locking the QLists. Doing the whole thing in one pass with a mutex around the appends would make the kept order depend on thread timing, so the slot vector is worth its memory. keptSource currently calls Settings().AutoRotate, and I don't want each thread building a Settings object or touching shared settings state concurrently. So it takes autoRotate as a parameter, and the caller passes settings.autoRotate, which is read once. Whether TExif and ReadFileBytes are reentrant still needs a look, but each thread works only on its own file and TExif object.

On errors, the single-threaded code caught only Exception. An exception escaping a std::thread would terminate the program, so the reader catches everything and resets the slot to an empty Source, which leaves the file to the usual path as before. Thread creation can throw std::system_error. In that case I just keep the readers that did start, and the calling thread always runs readSources too, so every index is still claimed. The reader count is min(jobs, works.size()) including the caller, so no thread starts for nothing. For the final pass I move the bytes and EXIF out of the slots.

Tests should check that a mix of keepable, refused and missing files gives the same kept indices and the same order as a single-job run. They should also check that serial works are never kept, that an unreadable file still comes out through the normal error reporting, and that jobs of 1 works.